Three places in the code base each carry a private copy of the same helper. It opens an immediate write transaction, runs some work, commits, and on any failure rolls back and rethrows. The copies are the frequency lists, the log import and the log takeover. They differ only in the two German messages they show. The duplication should go, with one shared way to run work in a transaction on a database handle. Each caller must keep its own wording for "locked" and "cannot be saved", and the rollback behaviour must stay exactly the same.

At present this file has an anonymous-namespace template, inTransaktion(Datenbank&, F). It calls ausfuehren with "begin immediate", runs the lambda, then runs "commit". If anything throws, it calls sqlite3_exec with "rollback", ignores the result and rethrows. Frequenzdaten::bauen and Frequenzdaten::ersetzen both use it. Two other files hold near-identical copies over SqliteDatei, and only the message strings differ. Three copies of transaction logic can drift apart, so I want one member, transaktion, on the database class. It takes the two messages and the work. The database already owns the handle and ausfuehren, so that is where the helper belongs. I considered keeping free functions with a shared header, but a member reads better at the call site and keeps raw sqlite3 calls out of the callers.

In this file the messages become two namespace-scope QString constants, gesperrt and nichtGespeichert, placed next to the namespace's other helpers. The two lambdas move over unchanged. Datenbank and SqliteDatei probably need to be the same type or an alias for one member to serve all three files, and I still need to check that. The shared member must keep the semantics exactly. Begin failure throws with the "locked" text. Commit failure throws with the "cannot save" text and still rolls back. The exception from the work propagates after the rollback. Abgebrochen is one such exception, and it must also roll back.

Tests should confirm that a throwing lambda leaves the tables untouched, and that a locked database yields the caller's own message.